Every caller that decodes a picture has to remember to set the rendered-for density on the result afterwards, each with its own null check. Both the image loader and the background pre-decoder repeat this. Decoding should produce a picture that already carries its density, so no caller can forget it.

Today `DecodeImage` takes only the bytes and the mask. It returns a picture whose `scale` stays at whatever the image type defaults to. `CWindowUIManager::LoadImage` and the async lambda in `PictureDecodeAhead::Start` both set `image->scale = pictureScale` after a null check. That is duplicated state-setting outside the function that builds the image, and any new decode path could silently skip it. The cleaner fix is to hand the density to the decoder, which writes `image->scale` next to `width`, `height` and `mask` while it fills in the picture.

I give the new parameter a default of 1.0. Callers that have no density in mind keep compiling, though I probably still need to check that 1.0 matches the member's default. The two callers collapse to a single return, and the failure path still yields nullptr, with no scale to set. The header comment should say what `scale` means. A test should decode a small PNG with a non-1 scale and check that `scale` is set, and check that the default call gives 1.0.